The edit-player dialog works on the caller's profile object. The main window reuses that same working profile and reloads it whenever it is activated, and that can happen while the dialog is open. When the user then presses OK, the reloaded or placeholder values get stored instead of the profile that was being edited. Pressing OK must save the profile the dialog opened with, plus only the user's changes.

Today TFormQuintorMenu_EditPlayer keeps only a reference, m_Profile, to the caller's TPlayer. FormActivate fills the controls from that reference, and ButtonOkClick builds its copy with `TPlayer edited = m_Profile`. If the owner rewrites the object in between, OK starts from whatever the object holds at that moment. Fields the dialog has no control for, such as MatchesWon, therefore come from the reloaded object and get written to file. The fix is to snapshot the profile when the dialog is constructed. I'll hold it in a std::unique_ptr<TPlayer> m_Edited so the header only needs a forward declaration, and define the destructor out of line. FormActivate and ButtonOkClick then read from the snapshot. m_Profile stays for whatever later writes back to the caller, which I still need to check. Copying on every access would not help, because the caller's object is already stale by then.

The test builds the dialog with MatchesWon 7, shows it, and then sets the caller's name to "-1" and MatchesWon to 0, as a reload would. After OK, the reloaded file must still say "Anna" and 7.